When the disk fills up while the meeting table is being rebuilt for a year, the failure comes out in SQLite's words, or not in any useful form. It should say plainly that the disk holding the application folder is full while fetching meeting data ("開催データの取得"). A maker should get that message. Outside maker mode the usual fixed message stays. In both cases the meeting table should be left empty and closed.

The rebuild tests already cover the case where an error reaches the caller in maker mode. With kanriMode off, the user sees the fixed "Error-modAI-1" message, and afterwards expectClosed() must hold. What they don't cover is a full disk. Several other routines are being brought under one rule: the export, the crawl, scoring, compaction, the edition build and the odds store. Each one names the full disk with fullDiskWords(folder, activity) instead of passing on the SQLite text. makeKaisaiDB should follow the same rule, reporting the disk of ZB_function::getAppPath() with the activity "開催データの取得". That matches what the DA_Auto test button is expected to show for this same rebuild.

The test I add fills the disk under kaisaiPath() using the shared FullDisk helper and runs makeKaisaiDB(k2008) in both modes. In maker mode, the VbError description must be exactly the full-disk words, and no message box appears. In user mode, the call probably returns without throwing, and only the fixed message is shown. In both modes, kaisaiRows() stays empty and the store ends closed, so a partial write leaves nothing behind. host->shown is cleared between the two passes, and the FullDisk scope ends before the checks.